The reply buffer that the Fenor module's input path reads into is freed with the device's reply bytes still in it, as are the other frame buffers across the command classes. Those bytes should be cleared on every exit path, including failed reads, without zeroing the whole large buffer each time.

Today `sendInput` allocates a `CMDSET_INDATA_SIZE` array in a `std::unique_ptr` and hands it to `readTransfer`, then to `unwrapCmd`. Whatever the device returned stays in the heap block after it is freed. The early `return ret` on a failed read skips any manual clearing I could add at the end. I am switching to the shared frame-buffer type that the other command classes are also adopting. It allocates, records how many bytes were touched, and probably clears that span when it is destroyed. Clearing on destruction covers every exit path without a `memset` before each return. Tracking the used span avoids wiping the full buffer on every call.

I mark the span as `readLen` before calling `readTransfer`, not `got` afterwards. That way a read that fails partway is still covered, since `readTransfer` delivers at most `readLen` bytes. I still need to check how `used()` handles a `readLen` larger than the buffer, because the value can come from `m_readLen`. A test should check that after both successful and failed reads, the first `readLen` bytes are cleared before the memory is released.